Two command handlers in the GTK backend each carry their own private copy of the helper that turns a JSON value into text for the page. That helper deliberately replaces ill-formed UTF-8 instead of throwing. The duplicates can drift apart, and anyone adding a new handler has to remember to copy the helper again. Without it, a stray byte in an argument can raise an exception instead of producing a reply. Every place that serializes a reply or error text should share one helper with the same tolerant behaviour. The JSON the page receives must not change.

Right now this file defines its own `dump` in an anonymous namespace, with one overload for `json` and one for `ordered_json`. Both call `value.dump(-1, ' ', false, error_handler_t::replace)`. The comment says this is because argument text can contain ill-formed UTF-8. The plugin commands file has an identical pair of `dump` overloads, also in an anonymous namespace and also file-local. So two translation units each own a copy of a rule that should be project-wide.

The problem is not a bug in either copy today; both use `replace`. The risk is that a third handler file calls `nlohmann`'s plain `dump()` and throws on bad UTF-8. Or one of the existing copies gets edited and the two stop matching. I want one definition that both files, and any future ones, reach naturally.

The header that declares `PluginArgs` is a good home. It is already included wherever commands read arguments, and it sits in namespace `morvex`. I'll add inline `dump_json` overloads there for `nlohmann::json` and `nlohmann::ordered_json`, with the same arguments, and move the comment about ill-formed UTF-8 along with them. I'm renaming rather than keeping `dump` because a free function named `dump` in a shared header sits close to the member `value.dump(...)` and is easy to confuse with it. A distinct name makes it obvious at each call site that the tolerant serializer is the one in use.

Both overloads need to stay. `monitor_json`, `all` in `webview_command`, and the position and size helpers produce `ordered_json`. The store code also passes `ordered_json` values through `dump_json` before writing. With only a `json` overload, the `ordered_json` arguments would either fail to compile or be converted, and the conversion might lose key order in the output. I'll keep both signatures exactly as they are now.

In this file the work is mechanical. I delete the local pair and change every call to `dump_json`. That covers `monitor_or_null`; version, name and identifier; `get_all_windows`; the `answer` lambda in `window_command`, which is generic and takes both kinds; the webview list, position and size; the path `answer` lambda; and the invalid-value message built from `*directory`. The "null" literal in `monitor_or_null` and the direct `responder.resolve(json(...))` call for `framework_version` stay as they are. I also need to confirm this file still sees the header, which it probably does through `PluginArgs`. The plugin commands file gets the same treatment: the file dialog responses, the message dialog label, and the store round-trips through `ordered_json::parse`. After that I'll search the project for any other file-local `dump` that should move over too.

For tests, output should be byte-for-byte the same as before. Compact form, no indentation, and `ordered_json` keeps insertion order, so monitor objects keep their field order. The key test is a string argument with an invalid UTF-8 sequence. Pass it through a command that echoes text, such as a store `set` followed by `get`, or a path command's invalid-value message. It should resolve with replacement characters rather than throwing.